The beat panel's hands (Tap, Half, 10 ms earlier/later, Hold, and their keys) only ever act on the tracker. When the beat source is a Link session that another peer leads, these buttons still look live, but they do nothing to the beat. That misleads the operator. When this Sonvero leads the session, a tap or a nudge should reach the session as the operator made it, not be smoothed away. The hands should be visibly off, keys included, with a tooltip explaining why, whenever they cannot reach the beat. A led session should hear of each tap.

Today BeatPanel takes a session, a TrackerClock, a BeatByHand and a parent widget, and nothing else. Every hand action calls into the hands and then readTracker(). The panel has no idea which source drives the beat output. So whether the beat follows the tracker, a followed Link session, or a session led from the tracker, the buttons and shortcuts behave the same. When Link is chosen and another peer is in the session, they have no effect on what the lights do. When the panel leads the session, nothing tells the session that the tracker just jumped by hand.

The beat source already knows which case applies. From its own tests, BeatSource can answer handsReach(): true for Lead and Tracker, false for Link with other peers, true again for Link when alone. It also takes movedByHand(), so the next led reading carries a byHand flag once. The panel therefore needs a pointer to that BeatSource. The pointer may be null, meaning the tracker drives the beat and the hands always reach it. HostWindow passes &link->beats when Link exists.

Each tap, half and nudge goes through a common moved() step that tells the source and then reads the tracker. Hold probably does not need to tell the source, because it freezes rather than moves, so it keeps calling readTracker directly. On the upkeep, refresh() also calls showReach(), which enables or disables every hand button together. I keep each button's own tooltip so I can append the "Off while the beats follow the Link session" note and later restore the tip exactly. Checking tap_'s enabled state first avoids rewriting tooltips on every tick. The QShortcuts are separate from the buttons, so disabling a button does not disable its key. I could disable the shortcuts as well, but guarding each activation on the button's isEnabled() keeps key and button consistent from a single source of truth.

In the test, the panel gets a BeatSource over a SteadyGrid whose `led` entries now carry a byHand field. A readAs helper chooses a source, reads it once and refreshes the panel. With Link chosen, all five hands must be disabled and the tap tooltip must mention "Link session". Pressing T must record no tap. After switching to Lead, tap is enabled, its tooltip is back to normal, and T records exactly one tap. Another read then leaves two led entries, the first not by hand and the second by hand.

The existing test's inline quiet TrackerClock moves into a shared quietClock() helper, since both tests need a tracker that hears nothing at time 0.